The C64 main-loop pass is built for the kernel image only. Every pass starts the substrate, runs one frame-gated batch of instructions, decodes the full keyboard (cursor keys, F11, character-set switch, serial input) and paces the machine to real speed. Another image needs a different pass: no substrate, no pacing, a plain keyboard that ignores key releases, several batches per pass, and a short line typed into BASIC's keyboard buffer once after boot. The pass should follow a shape each image chooses when it builds the machine. The kernel image must behave exactly as it does now.

Today begin() always restarts the speed keeper and seeds the substrate from the timestamp counter. run_pass() ticks the substrate, polls the keyboard controller once, delivers keys, and runs kInstructionsPerPass instructions. Unless warp is on, those go in kFrameBatch chunks that stop when the VIC frame count moves. After that it steps all faces, observes, copies text, drains the scan ring and serial input, emulates the chips, finishes the pass and paces. All of this is fixed. The header comment describes helpers "shared by both images' passes", so the other image probably keeps its own loop. I would rather have one pass that both images configure.

I'll give C64 a const shape member, passed to the constructor and defaulting to the kernel image's shape. It carries the knobs: substrate, real_speed, full_keyboard, the batch count and size, and an optional script with the instruction count to wait before typing it. kInstructionsPerPass becomes batch_instructions times batches of the kernel shape, so the value the rest of the code sees comes from one place. I still need to check that the kernel shape multiplies out to the old 12000. Each gated step checks its flag. The monitor branch only drains serial input, and only restarts the speed keeper, when the shape asks for it.

The batches move into their own run_batches(). The controller poll and key delivery now happen at the top of every batch rather than once per pass. With several batches, keys arrive between them and not only at the pass boundary. The frame-gated inner loop runs only when real_speed is set and warp is off. Otherwise a batch runs straight through.

The script is typed once per boot. The wait counter and the typed flag live at namespace scope, so a second C64 in the same boot does not type it again. The wait adds each batch's requested count and types the script once the total goes strictly past script_after. Typing writes bytes into KEYD at the current NDX count and bumps the count. When the buffer reaches kKeyBufferSize, each remaining character is skipped, so the rest of the line is dropped rather than wrapped.

In drain_scan_ring I move io->take_scan_byte ahead of everything else, so both keyboard modes hand the byte to the I/O side first. For the kernel this moves that call before the face-key loop and the F11 check. I need to confirm that nothing in take_face_key or the decoder depends on the old order. Without the full keyboard, any byte with the release bit set produces nothing, shift releases included. Other bytes go through ScanDecoder::unshifted. Bytes typed while the monitor held the keyboard are still consumed and not delivered. That path skips face keys, F11, the decoder's set switch and the trailing face-key drain.

Tests should pin down several things. The default shape reproduces the old pass: 12000 instructions, frame gating, pacing, serial input. A scripted shape leaves the buffer alone up to script_after and types exactly once afterwards, even across a second machine. An over-long script stops at the buffer size. A release scancode, shift release included, types nothing in the plain keyboard mode.